The sale window class has grown too large. Alongside the sale itself it carries all the bookkeeping that keeps barcode scans from being lost around its message boxes, and all the quick-key picture loading. Both make the window hard to read and hard to test on their own. I want the window to keep its behaviour: no scan lost or rung into the wrong sale around the clear and "nothing to print" boxes, and pictures ready when the window first appears. Each of these concerns should live in its own piece that can be tested alone. The unused success value from the receipt printer should also go.

Right now Satis does everything itself. It overrides eventFilter. It keeps a pointer-to-member for a box that waits while a scan is still coming in, driven by the m_scanEnds single-shot timer, with m_askedAt and m_heldScans. It keeps a deque of recent scans with the window system's Enter time, plus the TEMİZLE press time, its staleness timer and m_lateScans, so that scans ending at or after the clearing touch still count. It also has askOnceScanEnds, askNow, clearAsked, tellNothingToPrint and replayScans. Picture loading is handled by loadPictures, keyPixels, startPictures, a loaded flag and a PictureLoader.

I am moving the scan and box timing into one object. It gets the window, the barcode field, the scanner gap and a callback that rings a code up, so the window only calls ringUp and asks for boxes. The constructor currently replaces a negative scanGapMs with ScanKeeper::scannerGapMs. The new object probably has to own that default now, and I need to check that it does. Because Satis no longer overrides eventFilter, the new object has to watch the events itself, probably by installing its own filter. I build it after buildControls, because it needs barkod to exist. I am choosing one self-contained object over splitting these members across helpers, because the pending ask, the held scans and the late scans all depend on each other's timing.

The pictures get the same treatment. A small holder starts decoding as soon as the window is built, sized for the largest the window can be on its screen. It puts the pictures on the keys at the first show, and the window then releases it. The edge case is a window shown larger than foreseen. The pictures must then be decoded again at the larger size rather than stretched.

The printer's print now returns nothing, so fisyazdir must stop reading a result. The window icon and desktop file name setup, the scanner-gap default, and the background and button helpers all leave this code, and I need to check where each one ends up. In the printing tests, the separate long-sale test can fold into the roll-paper fit test by checking that the last line is the total. The existing tests for scans during a box must still pass unchanged, because they pin the behaviour this refactor must keep.